The small builders for expression trees (the arithmetic operators, sqr, term, I, R and element) should always inline into the walks that use them, so that leaf lookups share their reads. The grid test comment also misstates when a line reads VALUE, and should be corrected.

Today the tree operators, sqr and term are plain templates, and I and R are only marked inline. The element overloads store a pointer to the array together with its node indices. The header comment says walks are flattened so leaf lookups inline into their loops. That only holds where the attribute reaches, though. A lambda or helper that is not flattened can probably still leave these tiny constructors as real calls. I plan to mark each builder with the project's always-inline macro rather than rely on flatten alone. This is a hint to the compiler, so behaviour should not change.

While in the grid test, I notice a wrong comment. element takes the array by reference when it is called, so a line reads VALUE through its holder once, when the line is made, and not at each use. The existing check already pins this down by comparing the address of V(Axis::X, 0, 0)(0).object() with that of (*model().VALUE)(0, 0, 0). I only reword the comment to match.